Symbol images always come out at the regular weight, even when the view asks for a heavier or lighter font. A `.font(...)` with weight black on a system symbol should draw it black, and a light weight should draw it light. A symbol with no font should stay regular. Plain asset pictures should not be affected by font weight. Tab bar and scan-mode icons depend on this so that their selected states look visibly different.

Today, as far as I can tell, the named-image request sent to the resolver carries only the name, so a symbol drawn under a heavy font looks the same as a regular one. The font on an `Image::systemName` is probably applied only for size, or not at all. So the request needs a weight field. The render path must fill it from the node's resolved font when the node is a symbol and leave it at regular otherwise. I'll keep the weight on the request rather than encode it in the name. That way the resolver keeps one lookup key, and callers such as the scan-mode icons and the tab bar items can pass a weight directly.

Edge cases. A symbol with no font must default to regular, not inherit some ambient heavy weight by accident. A resizable asset image with a heavy font must still ask at regular, because weight means nothing for a bitmap. The test should install a recording resolver and render a stack with four images: a plain symbol, a black symbol, a light symbol, and an asset with a heavy font. It should then check that the four requests arrive in order with the expected names and weights. Other places that build requests or draw icons (probably the icon rendering helpers and scan-mode icon images) still need a look to pass their weights through.